When the keyboard's device count flickers quickly, for example during a reconnect, every reported count gets a full handling of its own. The window can end up in a state that does not match the count the library reported last, and stale arrivals still run their version check, layout read and profile reload long after they stopped being true. The reverse also happens: a keyboard that is unplugged and replugged before anything is handled is treated as "no change", so it never gets its arrival steps. The stored count and the window should always follow the newest report, and obsolete work should be skipped.

Right now startDeviceCountHandling starts a separate thread through runWorker for every count. handleDeviceCount takes handlingMutex_, returns early when the count equals lastCount_, and otherwise runs either the removal steps (forget profile, device-gone, hide) or the arrival steps (version check, layout, profile reload). It then waits for a ready window, sets the tray icon and stores the count. The mutex keeps handlings from overlapping, but it does not decide their order. After a burst of 0, 1, 0, 1, 0, whichever thread gets the lock last decides lastCount_, so it need not be the newest report. Every intermediate count also pays for all of its steps. And if the count goes 1, 0, 1 before the first handling runs, the final 1 matches the stored value and is dropped, even though the keyboard is effectively new.

I could try to order the threads with sequence numbers, but that still does the wasted work. Instead I want one presence thread that takes only the newest pending count. Reports arriving while that thread runs overwrite the pending value. If an overwritten value differed from its replacement, I record that a change happened meanwhile, so a nonzero count is handled as a fresh arrival even when it equals lastCount_. I leave removals out of that rule. A running handling checks between steps whether a newer count is waiting, and waitForReadyWindow should check the same thing, not only stopping_. When a newer count is waiting, the handling gives up without storing its count.

The tricky case is a partial arrival that gets overtaken. It may already have cached a profile, so the following removal has to run even though lastCount_ is still 0. I will keep an "unfinished" flag under handlingMutex_ that forces the next handling to run. The loop must also exit when stopping_ is set and clear its running flag under the same mutex that reports take, so a report never finds a thread that is just quitting. I still need to check that runWorker's bookkeeping and waitIdle cover this longer-lived thread.

The test window should wrap readKeyboardLayout and sendProfileReload in enter/leave, so that overlapping calls show up, and it should count version checks and reloads. One test fires 0, 1, 0, 1, 0 from inside the version check and expects exactly one version check, no reload, no open, a stored count of 0, one hide, and only the no-keyboard icon. A second round fires 0, 1 during the version check and expects the arrival to run again, ending with one reload and a stored count of 1.